The rendering thread can only hand the main thread input events, so any other work that must run on the main thread has no way to get there. I want the rendering thread to be able to queue arbitrary tasks for the main thread to run. That way main-thread-only work can be triggered from rendering without races.

Today queueLock guards eventQueue and the count of collected events. The main thread holds the lock except while it handles an event, waits on eventsAvailable, or schedules the engine's turn. The rendering thread takes it only to append an event and to signal. I want the rendering thread to also queue tasks for the main thread. The simplest fit is to put them under the same queueLock and wake the main thread through the same eventsAvailable signal. A separate lock and condition would force the main thread to wait on two things at once.

The header comment on locking has to say that queueLock now also guards the task queue. It should also say that the main thread releases the lock while it runs a task, just as it does for an event. That way a task can itself take guiLock or other locks without holding queueLock. The code that appends, drains and runs tasks lives elsewhere and still needs writing. A test should check that a task queued from the rendering thread wakes a waiting main thread, and that it runs exactly once, outside queueLock.